`vocetta info` parses its own arguments by hand, and its help text is a single usage line with no description. The other subcommands describe themselves more fully and share the handling of `--library`. `info` should behave the same way, so the tool's help and errors are consistent.

Right now RunInfo loops over the arguments itself. It defaults the path to Host::Library::DefaultPath(), takes `--library PATH`, prints "usage: vocetta info [--library PATH]" for `--help`, and rejects anything else with its own "unknown option" message and kExitUsage. Then it constructs Host::Library directly from the path. The other subcommands are moving to a declarative CommandLine with a summary, typed options and shared helpers from common.hpp. That leaves info as the odd one out: its help has no description, its error text differs, and it repeats the library default-path logic.

So I'll build a CommandLine named "info" with a one-sentence summary, register the shared library option through AddLibraryOption, and open the library with OpenLibrary(path). The empty string should then mean the default path, which I still need to confirm in common.hpp. Parse returning false exits with kExitOk, presumably after help. I need to check that Parse reports usage errors itself and does not turn a bad option into a zero exit. A test should pin `--help` output and exit code, an unknown option, and an explicit `--library`.